When the caret moves off the visible area and the editor scrolls to bring it back into view, the caret is drawn at the wrong height. It appears where it would have been before the scroll. It should be drawn where the text actually shows after scrolling.

In UpdateCaret, caretRect_ is built from top minus VerticalScrollPosition() before the scrollIntoView block runs. That block can call ScrollToPosition. When it does, the vertical position changes after the rectangle was already fixed, so the caret is offset by the scrolled distance. The fix is to compute y and caretRect_ after the scroll decision and re-read VerticalScrollPosition() at that point. caretHeight can stay where it is, because the scroll test uses it. I considered adjusting y by the scroll delta instead, but recomputing after scrolling is simpler and can't drift.

Edge cases: if no scroll happens, the result is unchanged. The clamp to zero before the ScrollToPosition calls is handled for free because I read the real position afterwards. The horizontal part uses Control().HPos(), which this block doesn't change. A test should type or move down past the bottom edge, then check that caretRect_.Top equals the caret row's top minus the new scroll position.